The player ignores the speed and acceleration limits set for each channel. A step whose duration is too short for a channel's speed or acceleration still plays in its nominal time. The servo is then asked for more than it can do, and nobody is told. Such a step should instead take as long as the limits require. All channels should still arrive together, moving from rest to rest with the step's eased or straight motion. The playback result should report which steps were lengthened and to what. A limit changed during playback should apply from the next step onward.

Today the player stretches a step for one reason only: when it is shorter than a period, it becomes one period. Interpolar moves every channel by the same single fraction. The period comes from the board's time on the line for a "T" message, rounded up to whole milliseconds and never below the servo frame. Channel settings already carry a name, a range, a speed and an acceleration, but none of that changes how long a step takes.

The fix is to work out, before a step starts, the time each limited channel needs for its travel. The step then takes the longest of those times or its own duration. I do not want to clamp each channel message by message. That would let fast channels arrive early and slow ones late, bending the path between poses. Stretching the whole step keeps every channel on the same timeline, so the pose is still reached exactly at the step's end.

The arithmetic probably belongs in a small shared helper, because the sequence view wants the same figure in its rows before anything plays. For a speed limit the time is distance over speed. For acceleration it depends on the motion. Eased motion peaks at 6d/T², so T = sqrt(6d/a). Straight motion, from rest to rest, is triangular when d < v²/a and trapezoidal otherwise. Interpolar probably needs a fraction per channel so each channel can follow its own profile within the common time. The period computation also becomes usable without a player instance.

Edge cases matter here. A stretched step must be listed once, even when the sequence loops many times, so I track which steps were already reported. The report gives the step index, the nominal and real durations, the channel number and its name, which may be empty. Times are rounded up to milliseconds, so 3.098 s becomes 3099 ms. Limits are read when each step begins, because the player follows the caller's settings live. A change mid-step must not alter the step already under way. A channel with no limit stretches nothing.

The tests should pin all of this down at 9600 baud, where a period is 31 ms and a message spends 30208 µs on the line. First, 240 units at 120 a second should turn a 1 s step into 2 s, giving 64 messages for that step and 16 for the following half-second step, which is fast enough. The first pose should arrive at exactly 2 s after the start and the second at 2.5 s. Consecutive messages should never differ by more than the speed allows, give or take one unit of rounding. Channel 0 should sit halfway at message 31, which shows the unlimited channels follow the longer time in a straight line.

Second, for acceleration, both motions should be run on channel 27. The second difference of positions, with rest counted on both sides, should stay within a·dt² plus rounding, and speed within v·dt plus one. Third, a speed set at 500 ms should leave the first step at 32 messages and stretch only the second step to 2 s, for 32 + 64 messages in all. Elsewhere, the sequence view's rows and the benchmark follow the same figures, and I still need to check them against the new report.